Tests for archives named by relative path stop at two archives, so a third archive named after the plug-in changes directory is never checked. Any archive from that point on could be missed or fail without a test noticing. Every archive named on the command line should be handled and reported cleanly, with status 0 and nothing on stderr. Also, a test that ends early while a conversion is still running should not leave a stray child process behind.

Right now secondArchiveReportedWhenNamedRelative creates "one" and "two", runs the host from inside dir_ with both relative names, and expects status 0 and empty stderr. The third archive is the first one named after the plug-in has changed directory, so two archives never reach the case I care about. I'll replace this test with everyArchiveReportedWhenNamedRelative. It creates "one", "two" and "three" in a loop, passes all three names, and keeps the same two expectations. A short comment will say why the third archive matters, so nobody trims the test back to two.

The Converting helper has a separate gap. Its destructor only closes out_. If a test returns before finish(), for example on a failed ASSERT, the child is never waited for and may keep running or linger unreaped. In the destructor I'll call waitpid with WNOHANG first. That reaps a child that has already exited. Only if it returns 0, meaning the child is still running, do I send SIGKILL and then wait without WNOHANG. Once finish() has reaped the child, the pid must not be signalled again, because it could by then belong to an unrelated process. So finish() will set pid_ to -1 after its waitpid, and the destructor only acts when pid_ > 0. finish() will still return -1 whenever waitpid fails, as it already did when waitpid returned anything other than pid_. I still need to check that signal.h is included for kill and SIGKILL.